When a scanned page holds columns of figures, such as two groups of three columns of numbers in 12-point Times, the OCR output comes out wrong. The engine's automatic page layout takes a column like 1 to 24 as a single garbled line of vertical text, so figures go missing, appear in the wrong place, or turn up as nonsense next to the real ones. Every figure on such a page should be read once, at its own position and on its own row, with no stray garbled readings. Spreadsheet and other layout outputs depend on this.

Right now ProcessPageIntoTextPage runs fully automatic page segmentation, walks the ResultIterator once through ReadRecognisedWords, and hands those words straight to FillTextPageWithLayout. Whatever the segmentation decides becomes final. On a page of narrow number columns it decides badly: a column of stacked figures is taken as a vertical-text block, or read sideways, and the words that come out are garbled. Other areas it probably just skips. Nothing later looks at these places again.

The fix is to keep the first reading but mark where it went wrong, then read those places a second time. ReadRecognisedWords will record each word's confidence and whether its block was read sideways. That means a non-upright orientation, a top-to-bottom writing direction, or a PT_VERTICAL_TEXT block type. A separate step, ReadMissedTextAgain in second_reading.h, will reread the regions that segmentation passed over or read sideways and merge the results into the words. I would rather do this than swap the page segmentation mode for the whole page, because a different global mode would harm ordinary prose pages that read well today. The second reading can take time, so it gets the stop callback and the monitor, and a stop during it returns Outcome::kStopped. The iterator must be released before the engine is driven again, so it moves into its own scope.

The test needs to pin down the result, not how it is reached. Every figure from each column's first value through its row count must be found exactly once. Its box.x must sit within 2 points of the column's left edge, and its box must straddle the row's baseline: 67.6 plus 13.8 points per row, with box.y above it and the bottom no more than 1 point above it. The count of distinct words must also equal the number of figures drawn, so that no garbled vertical reading survives beside the real figures.